When the startup volume has no filesystem label, the mounted-volumes list shows it without a friendly name, so users see only "/". It should carry the computer's network name instead, so the system disk is recognisable. Labelled volumes and other volumes should keep their current behaviour.

Right now, mountedVolumes builds each Volume from the parsed mount info and then looks up its label in the map from deviceLabels. If the device has a label, volume.name is set to it. Otherwise name stays empty, and the volume probably ends up displayed by its mount point. For the root filesystem that mount point is just "/". Many installs never label their root partition, so the most important disk is also the least readable one. I want one fallback: when name is still empty after the label lookup and isRoot is true, use the host name.

I'll put a small helper in the anonymous namespace that calls gethostname into a zeroed 256-byte buffer. It passes size minus one so the result is always terminated. It returns nullopt on failure or an empty result, which keeps the name unset and leaves today's behaviour in place. isRoot is optional, so I treat a missing value as false. A real label always wins because the check runs after the lookup. Tests should cover three cases: an unlabelled root gets the host name, a labelled root keeps its label, and non-root volumes are unaffected. The header for gethostname probably needs including if it isn't already.